When a course change at a fix is larger than 120 degrees, LNAV leaves the active leg at the full fly-by lead. At 140 degrees that is tan(70) radii before the fix, and the turn cuts well inside it. The leg should be left no earlier than a 120-degree turn would leave it, tan(60) radii before the fix. That keeps the aircraft within about a radius of the fix and in step with the drawn path.

LNAV probably sequences the next leg at radius × tan(change/2) before the fix. For 140 degrees on the fake's 1 nm radius that is about 2.7 nm. The path builder is being changed to start such a turn where a 120-degree turn would start, 1.7 nm before the fix, and then rejoin the next leg from outside at the intercept angle. If sequencing kept the old lead, the aircraft would leave leg 1 before the drawn turn begins. So I want sequencing and path building to share one lead computation rather than keep two formulas that could drift apart. Changes of 120 degrees or less should keep their full lead. How sequencing behaves when the next leg is too short to rejoin, so no arc is drawn, still needs a look.

The test sets W3 at 230 degrees from W2 to make a 140-degree change, with leg 1 active. At 2.5 nm before W2, which is inside the old lead, it checks that leg 1 stays active. At 1.8 nm it should still be leg 1, and at 1.6 nm it should be leg 2, which brackets the 1.7 nm boundary.